When the engine finds a forced mate, the principal variation it prints (both the UCI-style pv output and the xboard thinking output) often stops one move short: it ends in a position where the side to move mates at once, but the mating move itself is missing. The displayed line should include that final mating move, so users and GUIs see the whole mate.

The display code gets its line from extractPv, which probably follows table entries from the root. The search settles a position whose side to move can mate in one without storing a table entry for it, so the walk stops there. Changing extractPv itself would also affect the ponder move and any other caller that relies on exactly what the table holds. So I'd rather add a separate display helper that wraps extractPv and leave extractPv untouched. Both appendPv and XboardOutput::reportIteration then call the helper instead.

The helper clamps capacity to MAX_PV, takes the extracted line, and returns it unchanged when it is empty or already full. Otherwise it replays the line on a copy of the game position and gives up if any move fails makeMove. At the end it generates moves with a MovePicker using an empty history and tries each one: if the move leaves the opponent in check with noLegalMove, that move is appended. A test should check a mate-in-two position, where the line must end in checkmate, and a full-length line, which must not grow.